Exporting products (the backup or the GT++ file) only reports the file's name. Callers, such as the controller and the GT++ export step, cannot say how many products went into the file. The export should also report how many product lines the file holds, counted exactly, not estimated by a separate query.

Today TDAOOrbelProduto::ExportarProdutos opens a sequential cursor and hands it to GravarCsv inside GravarExclusivo, then returns only the name that GravarExclusivo yields. GravarCsv returns void, so nothing ever knows how many rows it wrote. A separate count query is tempting, but it could disagree with the file if rows change between the two reads. So I make GravarCsv return the rows it writes as it goes, and capture that inside the lambda. ExportarProdutos then returns a small struct carrying the name and the count. That is better than an out-parameter or a second getter on the DAO.

The callers need adjusting. The controller stores both values. The existing tests and the backup benchmark take .Nome. A test should check the count against the file's lines after the header, for both the backup and the GT++ file. It should also cover the case where nothing goes to GT++, when the file is header only and the count is zero.